The region-data test file does not follow the brace and line-layout style that the rest of the code is moving to. Function bodies open their brace on the signature line, and single-statement loop bodies sit on the same line as their `for`. One call is wrapped where it would fit on a single line. This makes the test file look different from the region and region-data sources next to it, and it makes diffs noisier when people touch both. The test file should be brought into the same layout. Test behaviour and expectations must not change at all.

Today the test helpers and test bodies in this file use a compact layout. `Put`, `Block`, `ValidBlock`, `Read`, `Write` and every `TEST`/`TEST_P` open their brace at the end of the signature line. The inner loops in `Put` and `Block` keep their single statement on the `for` line. `PrintTo` is a one-line function. In `ReadingUnitesRectanglesInAnyOrder`, the `Read(ValidBlock(...))` call is split after the `=`. Nothing is wrong with any of this functionally. It just disagrees with the layout the sibling sources are taking on, where free functions get their opening brace on a line of its own and unbraced loop and `if` bodies move to the next line.

The need is consistency, not correctness. I want to apply the same rules here so the file matches its neighbours. The most faithful way is to follow exactly what the other files do. I should not invent a variant. In those files, class and struct definitions keep their brace on the same line, and so do control statements like `for (...) {` inside a body. Short inline members in a class body, such as `Done()` and `Top()` in the band cursor, stay on one line. A free function like `PrintTo`, however short, is expanded. So in this file `MalformedCase`, `MalformedBlockTest` and `StingySource` keep their layout. `StingySource`'s inline constructor with an empty body stays on one line. The lambda in the parameterized instantiation stays inline. Only `StingySource::Read`, a member with a real body, gets its brace moved down.

The split `Read(ValidBlock(...))` line gets joined. The joined line is well past 100 characters, so the column limit in use is probably around 120. I should keep that in mind and not rewrap other long lines differently. The argument lists of `Block`, whose parameters already continue onto a second line, stay as they are apart from the brace. I considered hand-tidying only the lines that look worst. A partial pass would leave the file half in one style and half in the other, which defeats the point. So I go through every function definition.

The main risk in a pure reformat is changing meaning by accident. When a loop body moves onto its own line, I have to make sure the nesting is preserved. In `Block`, the inner `for` over the four rectangle fields still belongs to the outer loop over `rects`, and `Put` still belongs to the inner one. No braces are introduced that could capture a following statement. All literal values must stay byte for byte the same. That covers the header fields passed to `Block`, the `52u` size, the rectangle lists, the `INT32_MIN + 1` and `INT32_MAX` bounds, `claimed`, `64u * 1024u`, and the `99` seed.

Beyond this file, the same layout is being applied to the region and region-data sources and to the scan test. Those should land together so the tree is uniform. I don't need to touch anything in this file that depends on those changes. It only calls `ReadRegions`, `WriteRegions`, `MemoryByteSource`, `VectorByteSink` and the `Region` API, whose names here stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. That means the parameterized malformed cases, the every-cut rejection loop, the bounded-read check through `StingySource`, and the randomized write-then-read round trip. If the project runs a formatter check, the file should also come out clean under it.